On Windows the tool's usage text advertises INSTALL USER=name. The service there runs as LocalSystem, so giving a user makes installation fail. The help should offer USER= only where the platform honours it, so people aren't led into a failing install. The dispatcher's comment should also say why a console-started process returns at once.

Today the usage string in main is a fixed constant that always lists [USER=name] after INSTALL. On Windows, InstallService registers the service as LocalSystem, and passing ServiceRegistration::user makes it fail, so the help text invites an invocation that cannot work. I want each platform's service-manager implementation to state, as a constant, whether installing takes a user. The usage text is then built at run time from that value rather than kept as a literal. The Linux-style implementation, which writes a unit file, sets it true; the Windows one needs a look to define it false. A preprocessor check in main would also work, but it duplicates platform knowledge outside the platform layer.

While in the header, I'm extending the RunServiceDispatcher comment. It explains why a process started from a console, which no service has, returns at once rather than connecting. A test should check that the usage text includes " [USER=name]" exactly when the constant is true, and omits it otherwise.